When a file is loaded into the sheet window, by the Load button, by dropping it on the window, or by naming it at start-up, the window gives no sign of what the load did not take as written. That covers unknown fields, unread lines, retired names, items past a list's limit, or a file that is not an Orvik file at all. The answers change quietly and the user cannot tell why. The window should report any of these under the tabs, readable by keyboard and screen reader, with the full listing available on request. A clean load should show nothing and clear any earlier report.

Today a load from the Intro page goes through the file-drop loader and the Orvik reader, and success or failure reaches the user only as a log line or, on failure, an error prompt. The model already builds a load report. LoadReportOf(sheet) gives a SLoadReport whose Lines() is the at-a-glance summary, such as "[beyond limit] 493 repeated items" followed by a few names and "  and 488 more". It also has AllLines(), which lists every kept example. Nothing in the window presents either one, so the information exists and goes nowhere.

I want a view that sits in the window's own layout under the tabs, next to the find bar, rather than a modal dialog. A dialog would interrupt a drop and would need an answer. A status line could not hold a multi-line listing. A panel beside the tabs would crowd the problems panel. CSheetWindow gains a LoadReportView() accessor, and the view is built after the splitter and before the find bar. It needs an open state, a heading that names the file, a read-only text area, a Show all button, and a Close button. It stays hidden while it has nothing to say. Show all switches from Lines() to AllLines(). The button is hidden when the two listings would be the same, as in the single unknown-field case. The screenshot tool also needs a path that loads bytes and calls ShowReport directly.

There are several edge cases. A file of junk, including a NUL and stray bytes, is not an Orvik file. The report should say "[not loaded] not an Orvik file" while the vendor name and tabs stay as they were. The same "[not loaded] " wording should appear under the error prompt when a start-up path does not exist. A clean load must close any report left from an earlier load, or stale text would stick around. A drop has to report as well. Drop handling may finish asynchronously, so the test waits for it with QTRY_VERIFY.

Keyboard and accessibility come next. When the report opens it should take focus on its text area, whose accessible name is "Load report" and whose description mentions the file name. Tab inside the text area must move to Show all, not insert a tab character. Escape must close the report itself and must not reach the window's reject path and ask the Cancel question. On close, focus should return to wherever it was before, which in the test is the Load button.

The tests on the Intro page pin down several things. ShownLines() must equal the model's Lines() converted through a small ToQStringList helper. The text widget's plain text must be the lines joined by newlines. The report's top-level window must be the sheet window. After Show all, the 500-PDO form gives 1 + 493 lines ending in "  Src_PDO_Supply_Type500". Escape must leave kCancel unasked and give focus back. For a clean load, the success message is logged and the report is closed, including after a report from a drop. The application-level test checks that a clean start-up load reports nothing.

I will also add a model test for AllLines() bounded by kMaxKeptExamples. With two more unknown fields and unread lines than that bound, each kind should end with "  and 2 more". With every example kept, the whole listing should have no "more" line.